The X11 window code and the X11 message box each carry their own reader for 32-bit window properties and their own reading of the window manager's work area. The two copies disagree on details. The window side ignores a current desktop above 63; the message box accepts desktops up to 0xFFFF. They also trim the area to the screen in different ways. They test for a running window manager with the same root-mask check written twice. A window and a message box on the same display should see the same work area and the same answer about a window manager, from one place that can be fixed once.

This file has its own `property32`, which takes the `Handles` bundle. It interns the atom without creating it and reads up to `count` values of the wanted type. It copies them only when the type matches and the format is 32, and returns how many it read. `workArea` starts from the root's size. It reads `_NET_CURRENT_DESKTOP` and falls back to desktop 0 when the value is missing or outside 0..63. It then pulls up to 4 × 64 values of `_NET_WORKAREA` from offset zero into a stack array. If fewer than 4 × (desktop + 1) come back it keeps the whole screen. Otherwise it intersects that desktop's rectangle with the screen through `SDL_IntersectRect`. `noWindowManager` asks whether any client on the root has selected `SubstructureRedirectMask`.

The message box file does the same jobs with its own code. Its `cardinals` reads CARDINALs from a given offset. Its `workArea` accepts desktops up to 0xFFFF and reads only that desktop's four values at offset 4 × desktop. It clamps the edges to the screen and falls back to the whole screen when the result is empty. Its `frameOf` repeats the redirect-mask test. There are two readers, two work-area rules and two copies of one check. The window and the box can end up with different areas on the same display, most plainly when the current desktop is above 63.

I want one header shared by both, holding three things. The first is a property reader keyed on `Display*` and window rather than on `Handles`, because the box has no `Handles`. It takes the wanted type and an offset, so it covers both callers. The second is a work-area function that takes the root and its size and returns a plain rectangle. The third is a predicate for "someone places the root's windows". I could have moved the box code into this file's `Handles`-based helper, but that would tie the box to SDL window plumbing it does not use. Passing the display and root keeps the helpers free of SDL. `workArea` here still does its own gating: one video display, valid handles, readable root attributes. It then copies the shared result into the `SDL_Rect`.

The offset form is the better work-area rule to keep. It reads only four values whatever the desktop index is, so there is no 256-value stack buffer and no cap at 63. The edge cases are a missing or short `_NET_WORKAREA`, a negative or absurd desktop index, and an area that lies partly or wholly off the screen. The first falls back to the whole screen. The second falls back to desktop 0. The third is trimmed to the screen, or falls back to the whole screen when nothing is left. `windowManaged` keeps its EWMH check-window logic unchanged and only switches to the new reader signature. The frame-extent polls in `framed` and `frameExtents` do too, with offset 0, type `XA_CARDINAL` and four values.

Other callers also need a look. The box's `runBox` is the direct consumer of the old work area. Anything else in the project that still calls either deleted helper will fail to compile, which makes it easy to find. `noWindowManager` must stay the negation of the shared predicate, so its meaning is unchanged.

Tests should cover the reader: a wrong type or format gives 0, and a short property gives the count actually present. For the work area, they should check that desktop 70 picks its own rectangle rather than desktop 0, and that a missing property gives the full screen. They should check that an area hanging past the right or bottom edge is trimmed, and an empty one gives the full screen. Finally, the window and the box should report the same rectangle and the same window-manager answer on one display.